In the company selection dialog, "show databases" cannot connect when the SQL Server password contains a semicolon, a quote, or leading or trailing spaces. The password has to reach the server unchanged, the same way the saved connection settings already handle it. Choosing a database should also not make the user sign in a second time.

RServerClick builds its connection string by hand. It puts the raw text of ESQLServerPsd straight after ";Password=". A password such as "a;b" is therefore cut at the separator, and "a;Persist=x" even adds a key of its own. LoadConnectionSettings already builds the same clause through db::quoteValue, so the two copies have drifted apart. Rather than add quoting to the dialog's copy, I'm moving the clause into one PasswordClause(password) function next to LoadConnectionSettings and calling it from both places. That way they can't diverge again, and the empty-password case still gives ";Persist Security Info=False;". The tests should loop over several awkward passwords: one with a semicolon, one with an embedded key, one with mixed quotes and one padded with spaces. Each should list OTEL, show no message, and parse back from DBC->ConnectionString to the exact password.

In BtnSecClick, after accept() I pass false to checkSignedInUser instead of true. Passing true probably forces a fresh login prompt that the user doesn't need right after picking a company. I still need to confirm what the flag does. The test helper selectDatabase closes any TFLogin2 that appears and counts it in secondLogins, so the tests can pin down whether a second login is shown.